The tool accepts the same path for two outputs: OUTPUT and --compare, OUTPUT and --progress, or --compare and --progress. It then quietly lets one writer overwrite the other's work. Such command lines should be refused up front as bad usage, with a message that names the clashing file and flags.

The help text's exit-status list should also mention that SIGHUP ends the program with 129.

ParseCommandLine already rejects several inconsistent combinations with UsageError, such as raw input without --size and --compare-frame without --compare. It never compares the paths of the files it will write. I want to add those checks next to the existing ones, so the user learns about the clash before any frames are processed.

The output check skips an empty output (compare-only runs leave it unset) and "-" (stdout). The --compare against --progress check needs compareFile to be non-empty, so two unset paths don't count as a clash. The message names the path and which flag clashes. If --compare and --progress both equal OUTPUT, the output check fires first and names --compare.

The comparison is plain string equality. Two spellings of one file, such as "./out.png" and "out.png", still slip through. That is acceptable for a usage check, and I won't claim more for it.

Separately, OutputFile::Commit now keeps the finished file under its temporary name when the rename fails, and names it in the error. Marking committed_ probably stops later cleanup from deleting it. Its doc comment needs to say so.

Tests should check that each of the three clashes throws a UsageError naming the right flags, and that stdout output or distinct paths still parse.